When a window is restored to a saved maximized state, it should first appear on screen only after its saved geometry and state have been applied. Otherwise the window manager may place or show it somewhere else first, which causes a visible jump. The test should also check this.

The test MaximizedIsRestoredAndKeepsTheNormalSize currently runs the helper with "expect-maximized 1" and "quit". It then checks that the saved table keeps the normal width and prev_y. Nothing checks whether the window was already visible before the window-state facility acted on it. If it was shown at its built size and position first, the window manager could place it before the saved state applies. I want that ordering pinned down, so I am adding an "expect-hidden-at-creation" step in front of "expect-maximized" and expecting "expect-hidden-at-creation ok" in the output.

The helper gets a small plugin, registered before window_state_plugin. In on_window_created it records fw::is_visible, and it treats an unknown value as shown. This is a stricter check than looking at the final state, because a window that is maximized in the end could still have flashed elsewhere. The builder or the window-state plugin probably has to create the window hidden and show it after restoring. That part still needs a look.